The UTF-8 encoding logic is copied in several places: this fuzz check, the entry-list decoder and the code page 932 encoder. Each keeps its own private encode, validate or next-character routine. These copies can drift apart, and a fix in one would not reach the others. The fuzz check should exercise the same UTF-8 encoding that production code uses, so that one shared routine is what gets tested.

The fuzz check has its own EncodeUtf8 in an anonymous namespace. It builds a std::string from a char32_t with the usual one-to-four-byte branches, and CheckDecoding uses it to rebuild the expected UTF-8 from the decoded points. The entry-list code has a byte-for-byte equivalent AppendUtf8, along with its own Utf8Length and FirstBadUtf8. The design encoder has a NextCodePoint that assumes its input is well formed. I am moving all of these into one shared utf8 header under platform, exposing Append, FirstBad and Next. Each caller then includes that header and drops its local copy. In the design encoder, the parameter named utf8 is renamed to text, although a variable would not hide the namespace there, since lookup of the name before :: only considers namespaces, types and templates whose specializations are types.

Here I only replace EncodeUtf8 with utf8::Append(c, utf8). Append writes into an out-parameter, which fits the loop better than building a temporary string and concatenating it. IsValidUtf8 stays local. It is the independent oracle for whether the converted output is valid UTF-8, and using the shared FirstBad as that oracle would make the test less independent. The check still has to confirm that U+FFFD and other multi-byte points encode exactly as before, so the comparison with cp932::ToUtf8 keeps its meaning.